The proxy currently treats a HEAD request like a GET when deciding whether to cache. A HEAD answer has headers but no body. If it is stored, it can later stand in for the whole object, and a GET would be served an empty entry. The reverse problem also exists: serving a stored object in reply to a HEAD would send a body the client did not ask for. HEAD requests, for http and ftp URLs alike, should never be written to the cache, just as POST requests already are not.

ParseProxyRequestLine sets no_store only when the method is POST. A HEAD through the proxy therefore comes out as a normal, storable request. The struct comment on no_store also lists only POST. A HEAD answer carries no body, so storing it under the object's cache path is wrong. Going the other way is wrong too: the store would answer a HEAD with a full object, body included. The cleanest fix is at the source. I will mark HEAD as no_store the same way POST is marked, leave the cache logic itself alone, and explain why in a comment at that spot. I will update the field comment to say "POST, HEAD". is_ftp stays a GET-only flag, so HEAD of an ftp:// URL keeps is_ftp false and now also gets no_store true.

In the request-line test, the HEAD http and HEAD ftp rows now expect no_store true. Both still parse as kProxy with the same log text.

The cache-name test currently uses HEAD for the non-ftp targets. With this change every one of those rows would report no_store true, which no longer tests the flags that depend on the target and the headers. That test should always send GET, so the expected values keep reflecting cookies, long paths and so on, and not the method. Revalidation sends its own HEAD for a stored entry. That path probably does not go through this flag, but it still needs a look.